The explanation above CopyLastFrame for why the last frame can still be read from the buffer it was drawn into no longer matches when the capture happens relative to showing the frame. It should state the real reason so later readers trust it.

CopyLastFrame reads the last frame, bottom row first, from the current read buffer, which it queries along with GL_DRAW_BUFFER and defaults to GL_BACK. The comment above it justifies this by saying the frame loop shows a frame only after the next update. The reason the frame is still in its buffer is probably now that the copy runs before the frame is shown. I need to confirm that ordering in the frame loop before rewording anything.

The function body stays as it is. Only the second sentence of the comment changes, to say the frame is copied before it is shown. The list of buffers stays: a window's back buffer, the front of a single-buffered one, or the framebuffer object an offscreen context draws into. A test should check that the captured image equals the frame just drawn, in all three cases, and not the frame before it.